Self-play training records do not say how the game ended, so the data cannot be used to learn game outcomes. Every record a game produces should carry that game's final result. The opening-comparison test in the self-play tests must keep passing once the result is included.

The test plays a searched game and a random-move game from the same opening. It then checks that their first PackedRecord is byte-identical by running memcmp over sizeof(PackedRecord). Once each record is stamped with its game's final result, that check breaks whenever the two games end differently, even though the opening position is the same. The random game is quite likely to finish with a different result from the searched one. So the test has to compare the first records while ignoring the result field. I copy random.records[0], overwrite its result with searched.records[0].result, and memcmp that copy against searched.records[0]. This keeps the whole-struct comparison, so any other difference in the opening record is still caught.

The stamping itself belongs in playGame or the record writer. It means going back over every record pushed during the game once the outcome is known. The result field probably needs to be added to PackedRecord too. Padding bytes matter for memcmp, so copying the whole record, not building a fresh one, keeps them consistent. The sameRecords checks stay as they are.